Any code can reach into the value box and overwrite or clear its public value-changed callback, or call it directly as if the user had typed a value. The callback should be settable by owners but otherwise private, so it fires only for the user's own changes, each once.

Today CustomTextEditor exposes onValueChanged as a public std::function. Owners such as CurrentSettings::buildTarget assign it, and so does the BoxRig test fixture. Because the member is public, any caller can also invoke it or clear it. That weakens the promise that the callback reports only the user's changes, each once. I am moving the member into the private section and adding a small public setter that moves the function in. I am not adding a wrapper class or a signal type, because a setter matches the header's existing style. The header already pairs getValueCode with setValueCode, for example.

Every assignment site has to switch to the setter. That covers the min and max boxes in buildTarget and the BoxRig constructor. Any other direct assignments or calls elsewhere in the project still need a search, since they will stop compiling. The class's own internal calls keep working because they sit inside the class. A test should pin down that the callback set through the setter fires exactly once per user edit.